The build emits unused-parameter warnings wherever a function takes an argument it ignores, such as backend hooks with empty default bodies or flags the implementation does not honor yet. The warning noise should go away without changing any signature or behavior, so that real warnings stand out.

In this header's backend base class, ReadBack only returns D3DERR_INVALIDCALL and Trace has an empty body. Neither uses its named parameters, so with unused-parameter warnings enabled each one warns in every translation unit that includes the header. The same pattern probably appears elsewhere: a flags argument that LockRect, the shader assembler and the code-page converters accept but ignore, and a CheckDeviceCaps default that always returns S_OK.

I will keep the parameter names but put them in comments. This is simpler than adding a suppression line inside every body, and it needs no attribute. The names still document what a backend override receives, and the signatures and virtual slots stay exactly the same, so overrides and callers need no changes. Dropping the names entirely would lose that documentation. No behavior changes, so nothing needs a new test. The check is that the build is free of these warnings and the existing tests still pass.